The file pane source no longer matches the project's agreed formatting. One Qt include is out of alphabetical order, the mounted-volume filter condition packs two prefix checks onto some lines, and several connect calls and a local lambda are wrapped by hand in ways the formatter would not choose. Running the formatter over the file therefore produces changes that have nothing to do with any real edit. I want the file to match the formatter's output, with no change in behaviour, so that future diffs show only real edits and the file matches the rest of the codebase.

Today the file pulls in QStorageInfo ahead of QListWidget, which breaks the sorted include block. The constructor fills m_places with the home path and then with every mounted volume that is valid, ready, and whose root path does not start with /proc, /sys, /dev or /run. That condition is written with two startsWith tests sharing a line in places. The connect calls for m_folders' itemActivated and m_files' activated and clicked signals open a brace-bodied lambda on one line and close it two lines later. In fillFolders, the add lambda's parameter list is split over two lines. None of this is wrong. It is just not what the formatter produces, probably because the file was formatted by hand before the style rules were settled.

The fix is to run the formatter on the file rather than hand-editing toward some look I prefer. Hand edits would drift again the next time anyone reformats. The formatter puts each prefix test of the volume filter on its own line. That also makes the list of excluded prefixes easier to scan. It moves each short lambda body onto a continuation line after the connect arguments, and it joins the add lambda's parameters onto one line. The include block gets sorted, and QStorageInfo lands after QListWidget. The same pass is probably worth running over the other sources too, so the whole tree settles at once. Other files are getting the same rewrapping of long expressions and parameter lists.

The edge cases are about making sure nothing changes in meaning. Reordering Qt includes is harmless because these headers do not depend on each other's order. The volume filter must keep exactly the same four prefixes and the same conjunction with isValid and isReady. Only the line breaks may move, not the parentheses or the negations. Each lambda must keep its capture of this and its argument type: QListWidgetItem pointer for the folder list, const QModelIndex reference for the file view. Each must still call setFolder or emit fileActivated and fileClicked with the same value.

No new behaviour means no new test. What should hold is that the project still builds and the existing tests still pass, with the file pane behaving as before. Running the formatter a second time over the file should leave it untouched. That is the property this whole exercise is meant to secure.